When the capture cannot be read to the end, because of a read error or damage the reader cannot step over, the run now ends as if the input had just finished. Its outputs look complete and it exits 0. The run should report why and how far it got, and exit non-zero, so a truncated analysis is not mistaken for a full one.

Today PacketSource runs a reader thread that pulls packets from a RecordReader, flushes pending packets and closes the queue. PopBatch then returns false, and the consumer can read only RecordsRead(). The RecordReader now keeps a failure() string that is empty when the input simply ended. PacketSource drops that string, so the driver in WriteOutputs cannot tell a failed read from a clean end. I will copy reader_->failure() into a plain std::string member on the reader thread just before queue_.Close(), and expose it as ReadFailure(). That needs no mutex or atomic, provided the queue's close and pop already give the ordering that RecordsRead's acquire load assumes; I still need to check that BoundedQueue locks on both sides.

The comment must say the value is valid only once PopBatch has returned false. WriteOutputs can then log "capture read: <why> after N records" and set status 1, while still writing what was read. A test should use a reader that fails part-way. It should check that the packets before the failure come through, that ReadFailure carries the cause and that the exit status is 1. A second case should end the input inside a record, as an interrupted capture does, and check that ReadFailure stays empty.